When the backend rotates the client API key and the data directory is full, the daemon keeps using the new key for now but never writes it to disk. After a restart it reads the old key from disk and sends that instead, even if there has long been room again. I want a key that could not be written to be written as soon as a write succeeds. The failure should be reported once, not on every attempt.

Today setApiKey stores the new key in apiKey_ under mutex_ and then calls persist. If persist throws, it logs "Could not persist rotated API key" and returns. The in-memory key is already updated, so heartbeats send the new key. Nothing records that the file is stale, though, and later calls with the same key are ignored as unchanged. So the apikey file keeps the old value until the backend rotates again, and a restart brings the old key back.

I will track the gap with a flag, apiKeyUnsaved_, guarded by mutex_. setApiKey sets it, and a shared save routine clears it on success. The heartbeat in registerClient is where I retry, because it runs regularly and is the last point before the key matters to the backend. The retry takes persistMutex_ so its write stays ordered with setApiKey's writes; I'll check that setApiKey already holds that lock when it calls the save routine, since the comment says the save runs under it. The save copies the key under mutex_, writes outside it, and clears the flag only if apiKey_ still equals what it wrote. That way a newer key that arrived meanwhile stays marked unsaved. To report the failure once per run of failures, a flag guarded by persistMutex_ is set on the first failure and reset on success. Success logs "Persisted the rotated client API key." The setApiKey path keeps its "Adopted…" message.

A test should fill a small data disk and make the server hand out a new key. It should check that several heartbeats carry that key, that no apikey file exists, and that the error appears exactly once. Then it frees space and checks that the file gets the new key and the persisted line is logged. Finally it restarts and checks the first heartbeat sends the new key.